When one apply starts two guests whose domains give them the same CPU, each guest passes its own checks against the board. The clash only shows once the apply is already partly done. Apply should reject such a set up front, naming both guests and the CPU, and change nothing.

Today check_all runs preflight on every declared definition. A guest being started is checked against the board as it will look after the planned stops (board_after_stops). That board only holds guests that are running now. Two guests that this same apply is about to start are never checked against each other, so both pass while sharing a CPU. I want a second check after each successful preflight, limited to guests whose plan includes Start. It records each CPU from domain_cpus of the checked result, together with the guest that claimed it first, in a map. A repeat claim fails with a message that names the origin, the domain, the CPU and the earlier guest, and ends with "apply: nothing changed". Guests that are not started are skipped, since this apply gives them no CPUs.

The test adds a case to ABadDefinitionAmongGoodOnesChangesNothing. In it guest1's config gives it CPU 1, which guest0 also takes. The test pins the exact message text, and the existing checks in that test probably confirm that nothing on the board changed.